The intro's picture and the counters that drive it (the frame and pixel buffers, frame count, line count, intro time) live in loose globals that every caller reads and resets by hand. Tests and benchmarks each clear a different subset of them, and a reset that misses a field can leak one run's picture into the next. The intro loop tests should drive the intro with a picture they own, check the buffer and counters through that picture, and stay correct when an earlier run has left it half-drawn, because the intro itself should start each run afresh.

Right now the intro loop test file relies on globals. The scripted display's refresh compares the pixels it is handed against the global frameBuffer, and it records the global frameCount and introTime for each frame. The fixture's setup zeroes frameCount, lineCount and introTime by hand before each test. introMain takes only an output mode and works on those same globals. It sets frameCount and lineCount to zero after starting the song, and then loops advanceFrame and display.update(frameBuffer) for as long as the display stays open. introTime is not reset there, so the test's manual reset is probably what keeps the TimeAccumulatesInSinglePrecision expectations valid. That is exactly the kind of hidden coupling I want to get rid of.

The rest of the project is moving to a picture object. introMain takes an IntroState by reference and calls restart(state) where it used to zero two counters. advanceFrame takes the state. The golden, oracle and benchmark code all hold their own instance. So this test has to hand introMain a state, and the scripted display has to read that same state. The display's refresh is only called from inside introMain, with no handle on the caller, so the simplest way to share the state is a file-level constinit IntroState next to the existing control struct. The forked-child helper passes that same object, and since the child gets a copy of the parent's memory, it still refers to the same state in the child.

For setup I could keep zeroing fields by hand on the new object. But that copies the old bug: it guesses which fields matter. It is better to let the test prove the intro resets itself. So in SetUp I deliberately call advanceFrame(introState) once, which leaves a drawn frame, a non-zero frameCount and an advanced introTime. The assertions then show that introMain's restart clears everything. That is mainly that the first recorded frame has frameCount 1, and that the time sequence over 44 frames matches single-precision accumulation from zero. If restart missed introTime or frameCount, those checks would fail. The test needs intro/Frame.h for advanceFrame.

Edge cases to consider. A test that runs without opening the display never calls refresh, so the dirty state doesn't matter there. The ADisplayThatDoesNotOpen path still calls restart before the loop, and then runs no frames. The child process gets the dirty state too, which is fine because it only checks exit status and output. The pointer check in refresh now compares against introState.frameBuffer, which pins down that introMain presents the caller's buffer and not some internal one.

Every call site to introMain in this file needs the extra argument: the version test, the display-failure test, the time test and the child helper. Other callers elsewhere, such as the program's entry point, probably need a look so they pass their own state. Otherwise I keep the call-order expectations on fakeSound exactly as they are.